The server still lets a session change an account's password without the current password, provided the change arrives soon after login. A stolen or left-open session can therefore take over the account. Changing a password should require the current password, sent by our own client, which logs in with a session token. A plain update that carries a new password but no current one should be refused with CURRENT_PASSWORD_REQUIRED. The persistence tests still change passwords the old way, so they must follow the new rule and keep checking what they check today.

In noPasswordInTheDatabaseFiles, the test registers "secretive", logs in with fx.login on a plain client, and sends a UserUpdateQuery that holds only the new password. In generatedAdministratorPasswordIsPrintedOnceAndMustBeChanged, the chief's forced password change also goes through the plain chief client, again without the current password. The server is about to demand the current password for a password change. The other tests show the word CURRENT_PASSWORD_REQUIRED and show that the current password goes through our client, which logs in with a token. Under that rule both of these updates would be refused, and each test would fail at a step that is not its real subject.

My fix is to log in a fresh WireClient with fx.loginWithToken, build the query, set currentPassword on it, and send it from that client. I am not adding a setting to relax the rule for these tests. The database-file test exists to make sure neither password leaks into storage. The chief test exists to make sure a generated password has to be replaced. Each should pass through the real path users take. In the chief test I keep the refused requests on the old client, since those still check PASSWORD_CHANGE_REQUIRED. The final SearchUserQuery moves to the new client because that is the session that changed the password, and after the change it should be allowed through.

The client in the first test can no longer be const. It is also now created after registration, just before it logs in. For the chief, the current password is the generated one the test already holds in password. The tests should pin down that an update carrying the current password, sent from a token session, answers UpdateSuccessfully. They should also pin down that the stored files never contain either password, and that search works after the chosen password is set.